The code reads the site settings and catalog rows into fields named after the database's pinyin abbreviations: zxbb, zxbbmc, gxsha256, gxqm, ggnr, mc, jj and others. Anyone who doesn't know the schema finds these names cryptic. The in-memory structures should use descriptive English names, such as latest version, update file name and announcement. The database column names and all behaviour should stay exactly as they are.

Today SiteSettings and CatalogEntry reuse the table's column abbreviations as member names. readSiteSettings and readCatalogEntry copy each column into the member with the same name, for example readField(records, "mc", entry.mc). So every reader of the update flow, including publishedUpdateOf, the signing helper and the admin and catalog tool tests, has to know that gxsha256 is the package digest and gxqm is its signature. I'll rename the members: latestVersion, updateFileName, updateSize, updateSha256, updateSignature and announcement on SiteSettings, and name, introduction, category, iconAddress, downloadAddress, updateTime and sizeText on CatalogEntry.

The column strings passed to readField stay as they are. The tables keep their schema, and this test still drops and re-adds the gxsha256 column by its SQL name. Only the C++ side moves. Keeping the mapping in the read functions leaves one place that pairs each English name with its column.

This test needs no behavioural change. It should still show that the digest is read by name, and that it comes back empty from a catalog that lacks the column while the version and file name are still read. Every other user of the structs has to follow the rename, including the admin-tool writers, and probably more code I still need to check.